The CPU share the resource monitor reports is measured over an interval taken from the wall clock. When the system time is stepped, for example corrected after a suspend or set by hand, that interval becomes wrong and the reported percentage is wrong with it. The interval should follow real elapsed time, whatever the wall clock does.

ResourceMonitor stores lastTime from time(nullptr) in its constructor and again in GetCPUusage. It divides the CPU seconds from getrusage by difftime(now, lastTime). A wall-clock step corrupts that divisor. A forward step inflates it, so the share shrinks toward zero. A backward step makes it non-positive, and cpuPercent then gives 0 for that call. The main loop and the frame timer are moving to the Timer's monotonic clock, so I use the same clock here instead of reaching for steady_clock directly. That keeps one time source that tests can replace. I need whole seconds to keep the time_t field and the difftime call, so I divide getMonotonicTime by 1000 in a small helper. startTime keeps time(nullptr), because it is a real point in time and not an interval.

Next, the test that sets lastTime relative to time(nullptr) has to read the monotonic clock instead. Otherwise its "not positive" and "one second ago" setups mean nothing against the new clock. It should still check that a non-positive interval gives 0 and that the last positive value is kept.